The message queue's locking rules exist only as comments: "caller holds FLock" on the linking helpers, "under FLock" on the spare-node fields, and nothing stating that the room-waiter wake-up must not already hold its own lock. The compiler cannot check any of this, so a slip goes unnoticed until it shows up as a race. The queue should be covered by the same compile-time lock checking that is being brought to the other threaded classes. Tests also need a supported way to race a producer against emptying the queue, or to make a re-add fail, without subclassing the queue.

Today the queue guards node linking and chain detaching with a plain std::mutex FLock. Waiting producers sleep on a std::condition_variable FRoom under a separate std::mutex FRoomLock. PopSpareLocked and LinkLocked rely on the caller holding FLock, and FSpareTaken and FSparePops are meant to be touched only under it, but all of that is prose. The destructor and Signal are virtual. Probably the only reason is that a test derives from the queue to watch or replace the signalling step. That leaves a virtual call in AddMessage's path after every link.

The cause of the gap is that std::mutex carries no capability annotations the analyser can use, so GUARDED_BY and REQUIRES have nothing to refer to. The other threaded classes (the TCP server, the message loop, the window endpoint, the loop-call table) are moving to the project's annotated TMutex and TCondVar from platform/mutex.h. I'll do the same here: FLock and FRoomLock become TMutex, FRoom becomes TCondVar. PopSpareLocked and LinkLocked get REQUIRES(FLock), and FSpareTaken and FSparePops get GUARDED_BY(FLock). WakeRoomWaiters gets EXCLUDES(FRoomLock) because it takes that lock itself. The atomics stay unannotated. FLinkedCount and FBytesAdded are written under FLock, but readers deliberately read them without it, so marking them guarded would be wrong.

For the test seam I'm replacing virtual dispatch with an explicit hook stored in a std::function and run each time EmptyQueue(keepUnregisters) adds a message back. A virtual Signal only lets a test see the signal after a link. It can't place a producer exactly in the window where the consumer has detached the chain and is re-adding what it keeps, and that is the interleaving worth testing. Because the hook runs inside the re-add, a test can also throw from it and treat that as the re-add failing, which is hard to reach any other way. With no subclass left, Signal and the destructor can drop virtual and the class loses its vtable.

Some edge cases need care in the source file. The hook must be skipped when empty, since it is normally unset. A throw from the hook has to leave the queue consistent: I need to check how EmptyQueue handles the rest of the detached chain on that path, and that the message count, linked/taken figures and spare stock still agree. The hook is for the consumer thread only, like EmptyQueue, so it needs no lock. A producer running inside it will take FLock while the consumer holds none.

Elsewhere, the source file's lock_guard/unique_lock uses become TMutexLock. The predicate waits on FRoom become while loops around Wait(FRoomLock), as in the loop-call code. Every caller of LinkLocked and PopSpareLocked must visibly hold FLock or the analyser will complain. That is the point, but it may need small restructuring where the lock is taken in one scope and the helper called in another. Any test class that overrides Signal or relies on the virtual destructor must move to the hook. The header now includes functional and no longer needs condition_variable or mutex.

Tests should cover three things. First, a hook that acts as a producer adding a message during EmptyQueue with keepUnregisters set: afterwards the kept messages and the new one are all present, and the counts match. Second, a hook that throws: the failure surfaces and the queue stays usable, with no lost or doubled nodes, and later adds and takes still work. Third, the build with thread-safety warnings enabled stays clean for this class.